When the notebook app is started a second time while an instance is already running, the new process should only hand over to the running instance and exit. It must leave the shared log file alone. At present it may open that log, and if the log is already over the size limit, the open rotates it underneath the running instance. Only the process that actually becomes the instance should open, and possibly rotate, the log.

The existing instance test already covers part of this. With a data module open as the first instance, it runs a helper process in "second" mode and checks that the common resource database stays untouched. That means its bytes and modification time are unchanged and no ".tmp" file is left behind. It says nothing about the log. The risk is that startup probably opens the logger before deciding whether this process is the instance. Opening a log past its size limit for writing rotates it, so a mere second launch would move the running instance's log aside. The fix, probably in startup code elsewhere, is to open the log only after the instance check succeeds. Making the logger avoid rotation would be the wrong place to fix it, because a genuine instance should still rotate an oversized log.

The test should pin down both halves. Before anything runs, I write "vellumbook.log" at the logger's maximum file size plus ten bytes, so any open for writing would rotate it. While the first instance is alive, the log must keep exactly those bytes and "vellumbook.1.log" must not exist. Once the first instance is gone, the next helper start is the instance and returns 2. After that, "vellumbook.1.log" must hold the original bytes, which shows the real instance does open and rotate the log.